The Chi-Square menu item does nothing usable right now. Choosing it should open the chi-square options dialog and run the analysis, just like Anova and Regression. That way users can test observed counts against expected counts, either on the current grid or across a batch of files.

The startup routine CreateAllForms creates every analysis form in pairs: options, then shell. The pairs run through Regression and Anova. Nothing creates ChiSquareOpts or ChiSquareShell, and this file does not include the chi_square headers either. Meanwhile, the new ChiSquare1Click launcher dereferences both globals. It reads IterationsEdit and ExpectedGrid from the options form and calls Run on the shell. Without creation, those pointers are probably null when the menu item fires. The fix is to include the two chi_square headers and add the two CreateForm calls right after AnovaShell.

I keep the options-before-shell order the other analyses use. The shell likely reads its options form, so the options form should exist first. I create the forms at startup, not lazily inside the click handler, so chi-square follows the same pattern as the rest of the file. A test should check that both globals are non-null after CreateAllForms. It should also check that ChiSquare1Click reaches the options form without crashing.